When the calculator window is started with advanced features on a later tab, then loses activation to another window and gets it back, a text field on the tab pages probably gets keyboard focus. Typed digits then go into that field, such as the expression field, instead of the calculator's own key handling. Reactivating the window should leave no text field focused, so that a typed "7" acts as a calculator key.

Nearby there is already a check that the expression field has no focus at one point. The case that is not covered is the window being deactivated and then reactivated. On activation Qt probably restores focus to the last focus widget, or hands it to the first focusable child when there is none. With the tab pages now built lazily, and the window's own focus handling perhaps running before they exist, that child can be one of the pages' text fields. The pages are probably built by the time reactivation happens, since the first paint asks for them. The fix has to stop activation from choosing a focus target on its own. Simply clearing focus once after building the pages is not enough.

The test should pin the real sequence down. It starts with StartupWithAdvancedFeatures and StartWithTab set to Tab5, waits for the window to be active, and activates another widget. It then reactivates the window and processes pending events. At that point focusWidget() must be null, and its object name goes in the failure message to show which field took focus. The test then clicks '7' on the window and asserts that the expression field's text contains no '7'. That proves the key did not land there, assuming only that the field held no '7' before.